The web build puts every frame on the canvas by converting it to RGBA bytes on the CPU and handing it to a 2D canvas as image data. That conversion and upload cost time every frame, and nobody can tell how much. Frames should reach the screen through the GPU where the page supports it, and the 2D path should stay as a fallback where it does not. The page's bench also needs to see what each frame costs: laying the background, showing the frame, and the whole step. Without those numbers any speed claim is a guess.

Today show_frame always runs to_canvas_bytes over the whole surface. It swaps the 0x00RRGGBB words into R, G, B, A bytes in a static buffer and then calls put_on_canvas, which wraps that buffer in an ImageData once and puts it on the canvas. draw_background copies the top 513 rows and then the background below them. None of this is timed. The per-pixel swap is CPU work that a shader could do for free, and without timings we cannot tell whether it even matters.

I'll add a second JS hook, show_on_page, that passes the surface's own pixels to Module.showFrame when the page defines it. Probably present.js provides this and does the channel swap in WebGL. The view over HEAPU8 is made once and cached as Module.laavaFrame. That holds only because memory does not grow, which the existing comment already relies on. If Module.showFrame is missing, or it returns false, show_frame falls back to the current conversion and put_on_canvas unchanged. I let showFrame's result decide the fallback, rather than checking for WebGL in C++, so a page whose context is lost can still fall back. One edge case: the cached laavaFrame keeps the first w and h. The screen size should be fixed, but I should confirm that.

For timing I'll add a shared frame_costs in its own header, with background, show, whole and steps fields. This file defines the instance costs. draw_background becomes a thin wrapper that times the old body, now lay_background, and show_frame times both paths together. The main loop times its step, counts the steps, and calls tell_costs, which hands the page a Float64Array of four doubles over costs. That ties the field order and layout to four contiguous doubles, so the header must keep that order and type, and steps has to be a double too. All timing uses emscripten_get_now.

A test should pin down that with no Module.showFrame the canvas output is byte-identical to today's. With showFrame returning false, the fallback should run. After N steps, laavaCosts[3] should equal N, and the accumulated costs should never decrease. present.js also needs a look, to confirm it reads the 0x00RRGGBB layout correctly and returns true only when it has actually drawn.